In the instructor's auction window, the grid can fall out of step with the auction. When the server drops during a round change, the grid stays behind. The year list can also show a year other than the one whose orders are in the grid. And 开始竞拍 can run on an opening that was never read. The grid should always show what the last step read, and nothing should start on unread data.

Right now NetPai reads orders from the database in a separate step after each action, through loadOrders and control_.orders(). That read happens outside the transaction that changed the orders. So a round change that commits but whose follow-up read fails leaves the grid stale. The gridBehind_ flag then retries that read on later seconds. Combo1_Click also clears the grid before it chooses the year, so a failed choose leaves the list on a year the grid does not hold. I want AuctionControl to read the orders inside the same transactions that change them (chooseYear, start, countDown) and keep them in orders_. The window then only paints what the control already holds, and a round change needs no read of its own. With that, loadOrders and gridBehind_ go away, and 数据装载 just fills the grid from control_.orders().

For the opening, I make one guarded step, readOpening, that returns false on failure. Command1_Click calls it again when no year was chosen, so nothing starts on an opening that was not read. A failed Combo1_Click puts the list back on control_.year() when one exists. start takes a clock function, called only after commit, and calls load() itself if the settings were never read. Tests should pin down two things. A round change cut off by the server should show nothing, and the next second should show the new round whole. A restarted auction should clear the seat's old bid.